The error display stays silent about two things. One is that the unit on the port is of the other model than the one chosen. The other is that the monitor is off (ScanTime 0), so the displays show a stale picture of the unit. Both should be stated on the display for as long as they hold, without hiding the other messages there.

Today ErrorMessageText builds the display from the line's trouble first. After that come the refusal, the jog speed refusal and the unit's message, in that order, skipping empty ones. Nothing in it speaks of the unit's model or of the monitor period. With a period of 0 the labels simply freeze, and the user has no sign of it. I'll add a list of line notes that goes right after the trouble and before the refusals, with empty entries skipped as the others are. The caller can then pass the other-unit note and the monitor note side by side. I'll also add a MonitorOffText that says how to turn the monitor back on. One list is better than a separate parameter per note, since more notes can join later without a new signature.

The caller in showErrorMessage builds the notes from Link->OtherUnitNote() and Timer1->interval() == 0. A new UnitModelChecked slot refreshes the display and shows a box once for each new note. ClearErrorMessage resets the note last told. ErrorMessageParts, which probably sizes the label, needs a notes part covering every combination of other-unit note and monitor note. It also needs the unit-not-told refusals. A test should check the ordering, that empty notes are skipped, and that the parts cover the longest text.